The GIF export settings stored in a project file need to carry two new options: a lossy strength for optimised GIFs and a size limit for the output file. Both should survive saving and reopening. Out-of-range values should fall back to the defaults. Projects that leave both options unset should be written exactly as they were before.

Today the project reading test for GIF options feeds a gif_options element with a bad format, an out-of-range webp_quality and unknown or invalid children, and checks that the defaults stay in place. GifOptions is gaining `lossy` (0 to 100) and `maxBytes` (0 meaning no limit). Both will be attributes of gif_options rather than children, and they are written only when non-zero, so older files keep their shape. The reader probably mirrors the webp_quality handling and ignores anything out of range.

I extend the existing test instead of adding a new one. The malformed element also gets `lossy="101"` and `max_bytes="0"`. Both should be rejected, because 101 is above kMaxGifLossy and a zero byte limit is below 1. The expected options then stay unchanged. Next I check that a project with default lossy writes no "lossy" text at all. Finally I set lossy to 30 and maxBytes to 5000000 and check a round trip through ReadProjectText. That confirms the attributes are written and read back, and that operator== now compares the two new fields.